The test session helper that parks the pointer off the windows between tests uses wxWidgets' own pointer and display queries. These do not reliably reflect where the X pointer really is, or whether button one is held down. The helper needs to read, move and size against the real X display, so sessions start and end from a known pointer state.

Right now PointerAway asks wxGetMouseState whether the left button is down and reads wxGetDisplaySize for the screen size. It moves the pointer with m_mouse.MouseMove, then waits for wxGetMousePosition to match. GTK already loses track of the pointer when a window closes under it, so trusting wx's view of the pointer in this spot is fragile. I'd rather go straight to Xlib in the testing_support namespace, next to GrabScreen. PointerPosition calls XQueryPointer on the default root window, returns the root coordinates, and optionally reports Button1Mask through an out-pointer. WarpPointer calls XWarpPointer to absolute root coordinates and then XFlush so the move is sent at once. ScreenSize comes from DisplayWidth and DisplayHeight of the default screen.

The leftDown parameter can be null, because the wait loop only needs the position. MouseUp still goes through m_mouse, since releasing a button is a simulated input event rather than a warp. The test should check that PointerAway's wait ends with the pointer at the screen size minus 5 on each axis.